When a document's attachments can't be carried along on read, the problem goes unreported if the body itself was read fully. The CLI commands show, save-as and export, and the desktop load path, all stay silent. Each attachment problem should be reported as a warning, whether or not the document was read only in part.

Today both Show and SaveAs call WarnIncomplete only inside an `if (read.Incomplete())` block, and RunExport does the same. WarnIncomplete prints just the "read only in part" line. Attachment issues come back on the ReadResult separately, in attachmentIssues. When the document is otherwise complete, nothing prints them. The GUI loader has the same shape: when the result is not incomplete it returns an empty outcome straight away.

I'm putting the Incomplete test inside WarnIncomplete. It will print the partial-read line only when that applies, then one line per attachment issue. Callers then call it every time. Show and SaveAs keep their own Incomplete checks, because those still decide the kExitIncomplete exit and whether SaveAs refuses to overwrite. Attachment issues alone shouldn't change the exit code. The loader builds its message the same way, adding msgAttachmentsNotMoved_35, which also needs a text entry. A test should cover a complete read that has attachment issues: it should warn and exit 0. A partial read should still print both kinds of warning.